Handing an element to AddChild passes a bare pointer, so nothing in the signature says who owns the child afterwards. The writer keeps it in its tree and the reader frees it. Ownership should pass visibly and be checked by the compiler, so callers cannot leak or double-free elements.

Today NLRD_XmlParser_Base::AddChild forwards a raw NLDM_XMLElement* to the writer or the reader, depending on m_writerMode. What happens next is only written in comments. The NLDM writer and reader pass the element into NLDM_XMLBase's tree, and the tiny reader calls FreeXmlElement on it. HeldElement also keeps a raw pointer and gives it back in its destructor. A caller cannot tell from any of this that the pointer is spent after the call.

I will make the child parameter an owning element pointer, probably a unique_ptr alias, moved through every layer. That means changing the pure virtuals, each override, both Base forwarders and NLDM_XMLBase::AddChild, which still needs a look. The tiny reader can then drop its explicit free, because letting the parameter go out of scope releases the element. HeldElement keeps the owning pointer, returns .get() from get(), and moves the pointer in its destructor. Only one branch moves the pointer, so there is no use after a move, and a null child should pass through harmlessly. A test should check that an element returned through HeldElement is freed exactly once in reader mode and ends up in the tree in writer mode.